The keyboard page's key buttons give no sign of what each key is currently assigned to. A user who remaps a key to a macro, a media function, a shortcut or "off" can't see that by hovering the key, and can't tell remapped keys from ones that still do their default. Each key button should carry a tooltip naming the key and its current assignment. It should also be marked as default or changed, so the layout can be read at a glance. Tests need to be able to check this on real key buttons.

The device test fixture builds a keyboard page from kKeyboardPage. That page has checkboxes, options and labels but no key buttons, so nothing in it can show per-key assignment labels. In the device, RefreshPage only loads the name lists, sets the colour and shows the settings. The per-key work belongs in RefreshPage. For each key up to KeyCount(), it should work out a label from the key's current assignment with AssignmentLabel, translating through the page and using the macro names. Then ShowKeyLabel should find the key's legend from its identity code in the key code table. It sets the tooltip to the legend, then the "Key_Set" text, then the label. The button's default mark is set when the legend equals the label, ignoring case. Keys with no label, such as one kept at its plain label, are left untouched.

To test this, the page needs key buttons. I'm adding a SelectPanel with key_64 through key_69 as DeviceKeyButton controls. The fixture registers DeviceKeyButton with the control factory so the dialog builder creates TestKeyButton instances, which record the tooltip title and the default flag. I'm also replacing the local NullWindow with StandInWindow from the shared DeviceFixture header, so this fixture uses the same host window as the others rather than its own copy.

The test should pin down five cases. An untouched key shows its own legend and is marked default. A macro shows the macro's name and is not default. A media key and a Ctrl shortcut show their translated names. An unknown code shows as off. A key whose assignment yields no label keeps an empty tooltip and an unset default flag of -1. No language is loaded in the test, so Translate returns the key text itself, and the expected strings depend on that.